Across the networking test suites, several files each define their own helper that returns a loopback port that was free a moment ago (freePort, closedPort), copied almost word for word. Many pumpUntil calls also pass their own short timeouts (5, 10, 20 seconds), picked per call. On a busy machine the short ones make tests flaky, and the copies make port handling drift. I want one shared way to get a free loopback port, and the waits to use the common bound instead of ad hoc numbers.

In this connectivity-service fixture, makeRefusingNet sets the manual connection port from a local freePort helper. The helper opens a loopback listener with makeLoopbackListener on port 0, reads localPort and closes it, so connects to that port are refused. Another session test file has the same body under the name closedPort, and a third file has its own copy of freePort. I am moving this into the shared vxpeer support as freeLoopbackPort, next to makeLoopbackListener, and calling it from all three places. The behaviour stays the same: a port that was free a moment ago, with 0 if no listener could be made. Callers that check for 0, such as the ASSERT_NE in the wire-interface SetUp, still work.

The per-call timeouts are the other half of the job. timerPendingBecomes passes 5. The throttling and eight-hours tests pass 10 while waiting for netConnectAttemptCount to reach the expected value, and other suites pass 5.0 or 20. These numbers are arbitrary. The comment in the restoring test already says the refusal and the next timer arrive in their own time on a busy machine. So I drop the second argument and rely on pumpUntil's default bound. I still need to check that the default is at least as long as the longest override removed, 20, or the host tests waiting on the KeepAlive disconnect could get tighter.

No assertion changes meaning. The tests should still show throttled attempts advancing exactly at the clock boundary and the reconnection timer settling. The only difference is that they wait under the shared bound.